If the process is killed while an API key is being updated, a temporary file holding that key stays in the ./keys folder and is never cleaned up. Start-up should remove these leftovers so partial key writes do not pile up on disk.

During init, Kestrune creates and locks the database directory, then calls removeInterruptedWrites before the initial database load. As far as I can tell, that cleanup covers only the database directory. The key folder written by ExchangeHelper::update_api_keys is not touched. The header notes that start-up does not call load_api_keys, so nothing reaches ./keys on boot, and any temporary that an interrupted update_api_keys leaves there stays forever, with a key inside it.

I will give ExchangeHelper a small static function that hands kKeyFolder to DurableFile::removeLeftoverTemporaries. That keeps the folder name private to ExchangeHelper and reuses the existing temporary-file cleanup rather than writing a second pattern match. init calls it right after removeInterruptedWrites, while the directory lock is held. Its comment says a missing folder is left missing, so it must not call ensureKeyFolder. I still need to check that removeLeftoverTemporaries tolerates a folder that does not exist. A test should pin down three things: a stray temporary in ./keys is gone after init, finished key files are kept, and no ./keys folder is created when it was absent.